The directory-watch worker thread runs without an alternate signal stack, and so do the task threads. If a fault signal reaches one of these threads, for example on stack overflow, the handler has no stack of its own to run on. Every background thread should get one when it starts, so such faults are handled reliably.

Today ReadDirectoryChangesNotifyer::AddDirectory starts worker_ lazily with a lambda that goes straight into ThreadMain(). An alternate signal stack is set per thread, so whatever the main thread installs does not carry over to this worker. If the worker overflows its stack or faults, a handler that wants to run on an alternate stack probably has nothing to run on. TaskThread::Run has the same gap, so I am fixing both.

I call base::EnsureAlternateSignalStack() as the first thing inside the thread body, before ThreadMain(). Doing it in AddDirectory would set up the caller's thread instead. Putting it in the lambda and not in ThreadMain keeps ThreadMain about watching only. Since the name says "ensure", I expect it to do nothing when a stack already exists, but I still need to check that. I also need to check whether the per-thread allocation is freed when the thread exits. The catch path for std::system_error stays as it is. A test should confirm that the worker thread has an alternate stack installed.